The level check only knows what the game's init code and TiledLayer demand. A level can pass it and still fail on the phone. It can need more heap at start than the phone has, so the game throws OutOfMemoryError. It can use up most of the phone's JAR size limit. The check also says nothing when the entrance sits inside a wall's rectangle, because the hero can often still walk there while it appears drawn over the wall. The check should also test the level against a chosen phone's heap and JAR limits, naming the phone. It should also flag an entrance placed inside an obstacle.

Today checkLevelForGame takes the model and what is known about res/<level>.png. It runs the init-size, game-image and markup checks. Inside the markup checks, checkEntrance reports a position outside the field, and it reports a trapped hero using heroMoves. When the hero isn't trapped it simply returns. The gap is that prov only looks 33 pixels below the hero's point, so a hero whose point lies inside an obstacle rectangle is often not trapped at all. Nothing is reported, and the player sees the hero standing in a wall.

For the entrance I restructure the trapped branch into an if-block instead of an early return, so a further check can run after it. That check walks gameObstacles and tests the entrance point against each rectangle. Each obstacle gets its own finding, with its 1-based number in the number field. Obstacles may be drawn upwards or right to left, so I normalise with min/max. The interval is half-open, so a point on the right or bottom edge counts as outside. A trapped entrance inside a wall will get both findings, which I accept: they say different things. A test fixture that put the entrance at 40,40 inside the obstacle 10..50 now trips this, so it moves to 70,40.

For the budgets, checkLevelForGame gains a PhoneProfile parameter defaulting to defaultPhoneProfile(), so existing callers keep compiling. The heap check asks levelStartHeap for the bytes the level needs at start. It uses the game picture's dimensions when the picture exists, since that is what the phone decodes, and otherwise the imported tileset's, together with the phone's bitsPerPixel. The limit is HeapPercentForLevel, 60, of phone.heapBytes, compared in integers as total*100 against percent*heap. The rest is left for the hero, sprites and game state. The JAR check compares levelJarShare against half of phone.jarBytes. That share counts the picture's file bytes, which means PictureFacts needs a fileBytes field filled from the PNG reader, plus the level class and the obstacle class.

The JAR check is skipped when levelInitCodeBytes exceeds MaxMethodCodeBytes. That class won't compile at all, so its size means nothing, and the init-size finding already tells the user what to fix first. Each budget finding names its largest part, chosen by max_element over a small list, and picks a remedy for that part. The percentage is rounded up to a tenth, so a share just over the limit never prints as the limit itself. Sizes print through a new memoryText helper with bytes, КБ and МБ, rounding half up and switching units at 1024. Ties between parts resolve to the first listed, which decides the remedy text; that is fine. For the JAR the Part name is a c_str of a local string that outlives the Part, so that is safe within the function.

Other pieces follow. checkGeneratedLevel and checkLevelFolder have to pass the phone through, including in the fallback path when the PNG can't be read. The command line gains --phone, and --phones lists profiles, with refusals for unknown names or bad numbers. The FindingKind enum gets EntranceInsideObstacle, HeapOverBudget and JarOverBudget.

Tests should pin down several cases. An entrance inside a rectangle drawn in either direction is flagged, and one on the right or bottom edge is not. The heap finding appears just over 60 % and not at exactly 60 %, with the rounded-up percent text. The JAR finding appears just over half, and no JAR finding appears when the init code is too large. The largest part and remedy chosen should be checked, along with a default-phone run staying clean for the fixture project. memoryText needs tests at its unit boundaries.